The command-line batch tool keeps two full copies of every image it processes: the working image and an undo copy that nothing in a batch run can ever restore. On large JPEG or BMP inputs this roughly doubles peak memory for no benefit. Each tone-style step (curve, colour tone, contrast, gamma) also builds a new image rather than reusing the one it has. The batch tool should hold only one copy of the image and avoid needless per-step allocations. Its output must stay byte-for-byte the same, and the interactive program must keep its undo.

Right now `run` builds a default `tavlo::Document`, sets quality, BMP format and the JPEG extensions, then loads the input and applies each operation before saving. Inside `loadImageFile` the decoded image is assigned to `workImage` from `undoImage`, so after loading both hold the full picture. The curve, contrast and gamma steps call `takeUndoCopy`, and each tone step then calls `applyKernel` on a freshly built bitmap. In the CLI no undo is ever offered, so that second copy and those fresh bitmaps are pure overhead.

I'd rather not have `run` reach in and clear `undoImage` after loading. `takeUndoCopy` would probably bring it back on the next curve, contrast or gamma step, and the kernels would still allocate. So I'll give the document itself a switch saying it keeps no undo copy. The CLI sets it to false right after constructing the document, with a short comment that nothing can undo here. The loader honours it by dropping `undoImage` once `workImage` is set. The tone runners can also use it: when no undo copy is kept and the working image is non-empty 24-bit, they map the channel tables over the image in place. In every other case they fall back to the existing kernel, which converts or refuses other formats as before. `takeUndoCopy` probably needs a look to confirm it does nothing when the switch is off. Vividness stays on the kernel path because it has no table form. Gamma is mapped even though its kernel converts non-24-bit input, because the fallback keeps that behaviour.

While I'm editing this file I'll also reflow it to the project's narrower line width. That means one-line `case` labels split onto two lines, short `if` returns joined onto one line, and long expressions in `run` wrapped. None of this changes behaviour.

Tests should pin down a few things. With the switch off, each tone operation must produce the same pixels as a document that keeps its undo copy. A pre-set `undoImage` must be left untouched, which shows no copy is taken. The pixel buffer pointer of the working image must stay the same exactly when the operation is refused, or when it is a table operation on a 24-bit image. In every other case a new buffer is expected. Refused formats must still report `UnsupportedFormat`.